Several component setters that point at another component — small images on the list view, images on the page control, the dropdown menu on the tool button, and disabled images on the toolbar — each repeat the same four-step dance. They compare, drop the free notification on the old target, assign, and register on the new one. The copies are easy to get subtly wrong or out of sync when new reference properties are added. I want this bookkeeping done in one place, with identical behaviour. That includes repainting only when the reference actually changes.

Today each setter does the same thing by hand. It returns early if Value equals the stored field. Otherwise it calls RemoveFreeNotification(this) on the old non-null target, stores Value, and calls FreeNotification(this) on the new non-null one. TPageControl::SetImages and TToolBar::SetDisabledImages also call Invalidate, but only after getting past the early return, so they repaint only on a real change. The four copies differ only in the field name and in whether they end with Invalidate. That is how a missed RemoveFreeNotification or a reversed order would creep in unnoticed.

I'll add a small function template near the other local helpers. It takes the owning TComponent*, a reference to the pointer field, and the new value. It performs the compare/remove/assign/register sequence and returns whether anything changed. The bool matters because the two setters that invalidate can keep their "only on change" semantics with a single conditional call. The template is parameterised on the pointee type because the fields are typed differently: TCustomImageList* for the image lists and plain TComponent* for the dropdown menu. A base-class pointer reference wouldn't bind to a derived-pointer field. I'm keeping it a free function rather than a TComponent method so nothing in the class hierarchy changes.

The edge cases stay as before. Assigning the same pointer, including nullptr to nullptr, is a no-op that returns false. Clearing to nullptr removes the old notification and registers nothing. Swapping one target for another unregisters first, then registers. The Notification overrides are untouched and still null the fields when the target is freed. TToolBar::SetImages probably has a similar body and is worth a look, along with any other setters in the project that repeat the pattern. I'm only converting these four for now.

Tests should cover each converted setter. Setting a target and then freeing that target should leave the field null. Replacing a target and then freeing the old one must leave the new reference intact. Setting the same value twice on the page control and toolbar should not trigger an extra repaint, while a genuine change should.